The splitter writes every page bitmap as 24-bit, even for bilevel or grey frames. That makes an A4 page about 26 MB where 1 bit would be enough. Page bitmaps should keep the depth of the frame's pixels: 1 bit for bilevel, 8 for grey, 24 for colour. The test helpers that read BMP files back must then handle those depths too, or the tests cannot check the pages.

The test helper BmpFile assumes 24-bit pixels throughout. stride() rounds width*3 up to four bytes. Pixel(x, y) returns a raw pointer into the bytes at dataOffset plus the row (counted from the bottom) plus 3*x. For a 1- or 8-bit file, that pointer lands on palette indices and packed bits, not on blue, green and red. Tests that compare channels would then read nonsense or run past the row. The fix is to compute stride from bitCount as (width*bitCount+31)/32*4 and to have Pixel return a three-byte array by value instead of a pointer.

At 24 bits, Pixel copies the three bytes as before. At 8 bits, the byte at row+x is a palette index. At 1 bit, the index is the bit at position 7 - x%8 of byte x/8. The colour table starts right after the 54 header bytes, with four bytes per entry, and I read its first three bytes. I am assuming the table sits right after the headers, not at dataOffset, which holds for the files our writer produces. Callers that held a pointer now take the array. Tests should check the smaller expected file sizes and that the channels stay equal on grey pages.